The report serialization tests only read back the stream value by value, with plain ASCII in almost every text field. Nothing pins the exact bytes a saved report produces. The report's stream code is about to be rewritten, so a change to the on-disk format could slip through without any test failing. This matters most for non-ASCII text in both the 8-bit and UTF-16 fields. I want a byte-exact reference for a fully populated report, with bytes above 127 in every text. I also want to confirm how a stored flag reads back and is rewritten when its value is neither 0 nor 1.

Today `StreamLayoutFieldByField` saves `FullReport()` and checks that the size matches `StreamSize()`. It then walks the stream with `ReadTypedInteger`, `ReadTypedString`, `ReadTypedWideString` and `ReadTypedDouble` in field order, and ends with a load-and-resave round trip. That proves the order and the decoded values, but it never compares against fixed bytes. Only the title carries a non-ASCII character, so the 8-bit text fields are exercised with ASCII only. A rewrite that keeps the values readable could still change the encoding, the type tags or the length prefixes, and this test would only catch that if the reader drifted in the same way.

The need comes from the report's save and load code moving onto a declarative list of record fields. The list names each member with an integer, double, text or wide-text kind, and `Clear` shrinks with it. Before and after that move, the bytes a report writes must stay identical, because existing saved data has to load. A golden file taken from the current code is the clearest guard for that. I drop the field-by-field walk and add a `GoldenImage` test. The maintenance and monitor tests get the same treatment, so all three records share `ExpectGoldenImage` and the fuzz-seed check from the shared golden header.

I reuse `FullReport()` but override most of its text members with bytes above 127. That covers the name, archive name, save folder, recipients, last-run log and reserved text on the 8-bit side, and the subject and message on the wide side. The subject gets a four-byte UTF-8 sequence, so the UTF-16 path has to handle a character outside the basic plane. The reserved text ends in a stray `\xFF`, which is not valid UTF-8, so the 8-bit path is pinned as pass-through. Keeping `FullReport()` as the base means every integer and double still differs from a cleared report, so a field dropped from the table would change the image. I also check that the golden file matches the fuzz corpus seed for the report under `DateSpec/report`. Its three-byte prefix is probably the selector that routes the fuzzer to reports.

The rewrite reads `Enabled` through a generic integer field, so I want to fix how non-0/1 values behave. The new test reads the golden image and uses `TypedValuesOf` to find where ID and Name end. It steps 5 bytes further to reach Enabled's four-byte payload, probably past the typed value's header. It then patches in 0, 2 and 0xFFFFFF00, loads the result, and expects `Enabled` to equal `stored != 0`. After resaving, the bytes must match the golden image with that payload normalized to 1, or to 0. The value 0xFFFFFF00 matters because a naive low-byte test would read it as false. The `ASSERT_GE` on the value count keeps the offset arithmetic from indexing past a short file.

The golden file itself has to be generated once from the current code and checked in. The fuzz seed has to agree with it, and the maintenance and monitor golden files come along in the same way. The monitor test also counts 45 typed values and checks how configuration and status split them. Other flags stored through the field table probably behave like `Enabled`, but I only pin this one here.

What the tests must hold is a byte-for-byte match against the reference image for a report with non-ASCII text in every kind of text field. The seed must match that image. A nonzero flag must load as set and save back as exactly 1, while zero stays zero. Everything outside the patched payload must stay unchanged.